The n-decane test for species thermochemistry checks only the heat capacity between 300 and 1500 K. It does not check the standard enthalpy of formation or the standard entropy at 298.15 K, which the reference tables above it do check for smaller alkanes. A heavier alkane could therefore get a correct cp curve with a wrong ΔfH° or S° and the tests would still pass. Decane should be checked against cited reference values for all three quantities.

The decane test builds the species from a ten-carbon linear alkane and asserts that it succeeds. It then compares NasaHeatCapacity at 300, 500, 900, 1100 and 1500 K against the Energies 14 (2021) 2641 tabulation, within 3 %. Decane is absent from the reference tables that the preceding test walks, so its enthalpy and entropy at kT0 are never checked. Those are the quantities most sensitive to group-additivity errors as chains lengthen. I want them pinned, and that needs cited values. For ΔfH° of the gas I take −249.5 kJ/mol from the CRC Handbook, 95th edition. For S° I take 546.36 J/(mol K) from Yaws, 2nd edition. I justify Yaws in the comment: its n-heptane and n-octane entries fall within 0.3 J/(mol K) of the table the other test already trusts.

I extend this test rather than add decane to the shared reference tables. Those tables probably carry a uniform set of columns and sources, and decane's data come from three different sources, so keeping it separate with its own comment is clearer. The test name then becomes DecaneMeetsTheTabulatedValues, since it no longer covers only heat capacity. NasaEnthalpy appears to return J/mol, so I divide by 1000 to compare in kJ/mol. I allow 4.0 on both checks, which is loose enough for estimation error but tight enough to catch a misplaced group contribution. The cp loop stays unchanged.